A freshly created database has no entries for coordinate projections. As a result, the projection selector in the map export is empty until the national nomenclature is imported. New databases should come with a base set of projection codes and labels, so the selector always offers choices.

Right now the initial data seeds the SANDRE lists and reference tables. The test checks that the total row count in CODES_SANDRE is 147. Nothing is seeded for PIEZOMETRES.TYPEPROJECTION, so a new base leaves the map export's projection box empty. The fix is to seed that field the same way as the other initial lists. That means one more entry table in LISTES. I'd rather do that than special-case the export dialog with a hard-coded fallback, because the dialog probably reads its choices from CODES_SANDRE. The seeded list covers codes 0 to 13 from the national nomenclature, plus 16 for WGS84, which the program reads as longitude and latitude, and 26 for RGF93 / Lambert 93. That adds 16 entries. A later nomenclature import completes the list, and I still need to check that it does not conflict with the seeded labels.

The test should move the expected total from 147 to 163. It should also pin the exact labels for the codes people most likely pick, 5, 16 and 26, ordered by Code. That way a typo or a wrong code in the seed shows up at once.